Two kinds of remote request are wrongly answered "OK" today. A song load by genre, artist, album or playlist that matches no song empties the zone's current list. It also leaves the zone named after a selection that does not exist. A SongLoadByIndex whose SongIndex is not a number, such as "abc", is treated as index 0 and plays the first song. Both should be refused with an error, and the zone should keep its list and its selection name. Remote clients need a reply that tells them the request failed, not a silent wrong outcome.

The index load reads its argument through ArgumentLong, which hands the text to qh_atol and falls back to 0 only when the argument is missing. Garbage text probably parses as 0, so "abc" passes the `index < 0` check and plays index 0. I want a parse that can fail, and the arguments file is gaining ArgumentNumber for that. It trims the text and rejects empty input and trailing characters. It also rejects anything outside LONG's range or that sets errno, and it still applies the fallback when the argument is absent. LoadByIndex should answer kInvalidSongIndex both when the parse fails and when the index is negative.

For the selection loads, LoadSelection finds the target player and calls LoadByGenre, LoadByArtist and the others directly. Whatever those do with an empty result, the zone ends up with no songs and a new selection name. One option is to make each player loader check for emptiness and refuse. But that touches every loader and still gives no distinct message back through the action. Instead I check before touching the player. I build the same query the loader would use from the SongQueryText helpers: GenreQuery, ArtistQuery, AlbumQuery and PlaylistQuery, with the same arguments. Then I open a song cursor on the executor's database, count it and close it. If the count is zero, I answer kFailed with "No song matches the selection" and return before the switch. The query must mirror each loader's arguments exactly, SortByAlbum and the album's artist included, or the check and the load could disagree.

Some edge cases need care. If SongDatabase() returns null or the cursor fails to open, I treat it as a match. That lets the loader run and report its own failure instead of this check inventing a misleading "no match". The target check stays first, so an invalid sub-device still gets "Invalid SubDevice" ahead of any database work. A missing Genre argument produces an empty genre query, which should match nothing and so is refused too. The default branch of the query switch maps to the playlist query, matching the loader switch's remaining case. I need to confirm that LoadSelection is only reached with those four ids.

Beyond this file, ArgumentNumber has to be declared in the arguments header. The shared RefusedCase struct moves into test support so that both the song and the HTTP tests can use it. SelectionQuery also reads arguments through the reads the tests track, which should be fine since these are the action's own rows.

The tests should load a genre into a zone first and check its queue. Then they should run loads for a missing genre, no genre, an unknown artist, an album under the wrong artist and a missing playlist. Each should get code -2 and the new message, with the queue and the "GENRE: Rock" selection name unchanged. Another case should send SongIndex "abc" and expect "Invalid Song Index". The same refusals should go through the HTTP port as well.